The 3D rasterizer is getting faster paths, and they must give exactly the same pixels and depths as today. The test support can build views, place sprites and run frames, but it cannot feed the rasterizer one triangle at a time. There is no way to set a chosen clip rectangle, put corners at chosen eye-space positions, or throw the corrupt values a broken mesh might hold at it. I want tests that drive hand-made and randomized triangles, including hostile ones, through the fill routines. That way any difference, crash or write outside the rectangle shows up.

The shared test helpers already build a V3dView and place sprites in it with fixed-point coordinates scaled by 32768. Nothing helps a test reach the triangle fill below drawModel. Per the comment I am adding, subeye and subedge fill within the rectangle drawModel sets in m_clipX0..m_clipY1, so a test needs to set those four fields itself. It also needs the per-corner EyeVertex that transform would have produced. I will write small inline helpers in the header next to place, and pull in <random> for them.

For the corner, I take eye-space units, scale by 32768 into xe, ye and ze, and project the way transform does. If ze is below 0x10000, zt becomes V3dView::kNear and xt and yt stay zero. Otherwise zt is V::finvd(ze), and xt and yt come from centerX plus, and centerY minus, the 64-bit product of zt, m_focal and the eye coordinate, shifted right by 30. transform is being reworked to keep its values in local variables, so I should check that this copy still matches its near test and its rounding. I don't want to drag a whole model and matrix into every triangle test. Duplicating a few lines of the projection is cheaper.

For fuzzing I want a seeded std::mt19937, so any failure can be reproduced. inRange gives lo up to hi minus one. The caller must keep hi above lo, and the small modulo bias does not matter in a test. wildValue chooses one of four kinds: any 32-bit value, a value a little outside the usual range, a value below 0x1000000, or an extreme. The extremes are 0x7FFFFFFF about one time in three and the minimum int otherwise. These should show that the fill never writes outside the clip rectangle and that it gives the same result as the scalar path.